In the walkthrough UI test, every place that opens a menu (the system menu via Alt+Space, the "Latency" and "Command" menus via Alt+letter, and the meter's right-click popup) repeats the same key press followed by a five-second wait for a menu window of the menu class. Some of those waits give no failure message, and one says "no popup menu". I want these steps to read as "open this menu", with one shared wait and one clear "no menu" failure. Then later steps that open menus stay short and consistent, and a failing run says plainly what went wrong.

Right now OpenMeterWindow, Play and Quit each call PressKey with the Alt flag set (the fourth argument true), then assert that WaitForTopWindow finds a window of kMenuClass with an empty title, owned by process_.dwProcessId, within 5000 ms. MeterMenu does the same wait after a right-click with ClickClient, but it stores the HWND in a local and prints "no popup menu". Only MeterMenu has a message. The others just report that the pointer was null. The only differences between these copies are the key or click, the local and the message.

I'll factor this into two small members on the fixture. AwaitMenu holds the single ASSERT_NE with a "no menu" message. OpenMenu(key) presses Alt+key and then calls AwaitMenu. MeterMenu can't use OpenMenu because it opens its menu with a mouse click, so it calls AwaitMenu directly. The split exists for that reason. The comment on OpenMenu should say that Space gives the system menu, so the Alt+Space call in OpenMeterWindow still reads clearly. The short comments that name the "Latency" and "Command" menus stay at the call sites.

ASSERT_NE inside a void helper only returns from the helper. The caller keeps going after a failure, so something like PressKey(VK_DOWN) runs against no menu. The inline asserts did stop the caller. I'll accept this, since gtest still records the failure and the later waits or asserts will fail too. A caller could add ASSERT_NO_FATAL_FAILURE if that matters. The timing stays exactly the same, because the timeout and match arguments are unchanged. Nothing outside this test fixture needs to change. To check the refactor, I'll run the walkthrough and confirm each menu step still opens and selects as before.